Building with g++ 12 produces a warning that an uninitialised value may be read. It comes from MailStore's setters for inline reply, requested settings pane and summary target when a caller passes an empty optional. The code is correct. We want a clean build without weakening warnings.

Today MailStore's setInlineReply, setRequestedSettingsPane and setShowSummaryFor are defined inline in the class. Each takes a std::optional by value and moves it into m_windowState. When one of them is inlined into a caller that passes an empty optional, g++ 12 treats copying that disengaged optional as a read of uninitialised memory. That is a false positive, because an empty optional's payload is never touched. I could silence the warning with a pragma or a compiler flag, or restructure the callers. Moving the three definitions out of line into the source file is narrower. Their bodies stay exactly the same, and the inlining that exposes the optional copy to the analysis no longer happens at the call sites.

The header keeps only the declarations. I'll add a short comment at the definitions explaining why they live there, so nobody moves them back. The other setters, such as setLiveSidebarWidth, are left alone. Behaviour doesn't change, so the check is a g++ 12 build free of this warning. Existing tests should still show that setting and clearing each value reaches the window state.